Locating a row by a time typed as text into a timestamp column shown as time of day (for example with the NODATE attribute) gives different answers depending on where the search runs and which row is current. Buffered rows read "8:00" with the day of the value the column held before, which is often a row located earlier. The server and the key lookup have no such day, so they read the text differently. The same Locate should find the same row, or no row, on every tier and from every starting row. The typed time should name its moment on its own.

Today TDA_ColumnDateTime::TextValue handles a time-only column that is not a true SQL time by taking the day from GetOldAsVariant() and adding the typed time to it. That is correct when a user edits a row, because the row has a day of its own. A search has no row of its own. When ColumnMatches compares buffered rows, it calls TextValue on the dataset's column. MomentFor, used for nearest searches on date columns, also converts text through TextValue. Both pick up whatever day the old value holds. That day is probably the row we were on, so the answer depends on the starting row. SetIfConvertible fills the key's or the locate cursor's parameter column. It goes through SetAsVariant, which probably reaches SetAsString and TextValue, and borrows the day of whatever that column held from an earlier locate. The server side and the key side therefore each see a different moment.

I don't want to change TextValue's behaviour for editing, so I give it a parameter, OwnDay, that defaults to true. With OwnDay false the old value is ignored and the day is zero. ColumnMatches and MomentFor pass false. In SetIfConvertible I can't pass a flag through SetAsVariant. Instead, for a time-only datetime column whose base type is not SQL_TYPE_TIME and whose value is a non-blank string, I convert with TextValue(text, false) myself and set the result as a datetime. True time columns, blank text and non-string values keep the existing path, and so does the catch for EConvertError.

The test should open a timestamp query with TS set to NODATE, with ID and then TS as the key link, and with both full and partial buffering. It should locate rows 4, 1 and 3 first and check that "8:00" finds nothing on every tier, since row 4's 08:00 lies on a real day.